Searching by subscriber, street or remark fails for names containing ß or ligatures such as ﬁ. The query builder expands them when it uppercases the input, so "straße" becomes STRASSE, and a record stored as "Straße Anna" is never found. Uppercasing should change each character into at most one character, so that people can type a name exactly as it is stored and get that record back.

Today the input is uppercased with full Unicode case mapping. The existing row "subscriber full case mapping" locks this in: "straße" becomes '%STRASSE%'. That is probably QString::toUpper, which lets one character become several. The database compares character by character, so the expanded pattern misses the stored ß spelling. It also matches STRASSE rows that the user never typed. I want a one-to-one mapping: take each QChar's simple uppercase, and keep the character as it is when it has no single-character uppercase. Simply not uppercasing would break the existing Cyrillic and Latin rows ("иванов" → '%ИВАНОВ%'). Mapping character by character keeps them working and keeps the string length unchanged.

The tests should cover the cases where full mapping and simple mapping disagree, in every free-text field. For the subscriber, "straße ﬁrma" should become '%STRAßE ﬁRMA%'. For the street, "weißer" should become '%WEIßER%Д% 5'. For the remark, "ŉ ǰ" should pass through unchanged as 'ŉ ǰ'. The old full-mapping row has to go. The search command needs end-to-end checks against a real base: "straße" finds "Straße Anna", and "strasse" finds only "STRASSE OLGA".